The config recordsets that read the firmware unit and sensor tables each spell out their column list twice. The names appear once in the select statement and again in DoFieldExchange, and the field count is a hand-typed number. In the unit-of-measure display recordset, these are seven names, seven bindings and `m_nFields = 7`, and nothing keeps the three in step. If someone adds or renames a column in one place and forgets another, the binding breaks without any warning. The column list should be declared once and the select, the bindings and the count should all follow from it.

Right now CKXRecSetFwUnitaMisuraVisualiz's constructor passes a literal list of seven names to BuildConfigSelect for [FW_UNITAMISURA_VISUALIZ] and sets m_nFields to 7. DoFieldExchange then repeats the same seven names in brackets with their RFX calls and types: Long for CONTATORE and CODICE_UNITA_VISUALIZZATA, Byte for the two code and decimal columns, and Text of 255 VARCHAR for the three strings. The order, the count and the spelling must agree across three places, and the compiler checks none of it. The same repetition sits in the sibling recordsets: FwUnitaBase, FwSensori with its 28 columns, SetUnitaMisuraVisualiz and SetSensori.

I want each recordset to expose ColumnNames() and an ExchangeColumns(pFX) that binds every member in one declared order. The constructor can then build the select from ColumnNames() and set m_nFields from ColumnNames().size(), and DoFieldExchange shrinks to setting outputColumn and calling ExchangeColumns. I'm doing this for all the config recordsets together, not just this one, so the pattern stays uniform. FwSensori is the odd one: its counter column is named "counter" in the select, so it needs a local helper that renames the first entry before building the select. The two set recordsets gain static_asserts tying their array sizes to kSetUnitCount and kSetSensorCount.

The declaration of ColumnNames and ExchangeColumns probably lives in the headers or the base class, and I still need to check how the RFX type and length per column are carried there. A test should confirm that for this recordset the select still lists the same seven columns in the same order from [FW_UNITAMISURA_VISUALIZ]. It should also confirm that m_nFields stays 7 and that the values read back into the same members with the same types.